The content test harness does not yet cover the hero team screens. Their layouts are missing from the full manifest list, and the state content does not preload their export files. Hero-team layouts and assets should be checked like the other screens, so that regressions there get caught.

All() builds the full manifest list by concatenating fixed groups: LoginFlow, MessageBoxes, SmallParts, BeginnerGuide, Hub, Battle and HeroScreens. Nothing in that list describes the team-formation and hero-list layouts. The card code is being refactored at the same time. The per-card addStars method goes away in favour of a shared LayHeroStarRow plus name-size and name-colour helpers. Those shared paths need layout coverage. I keep the new manifests in their own support header and include it here, then append HeroTeamManifests() as one more group in All(). Splicing them into HeroScreens() would make that group bigger and mix two screens in it.

In States() I also list ui_biandui_ys, ui_suipian_3, ui_biandui_z and ui_jueseliebiao, presumably the formation, fragment and hero-list exports those manifests load. Without them the state would probably lack the assets. The header's path and the manifest definitions still need a check. Tests should pin that each new manifest appears exactly once in All(), and that the state lists every export those manifests reference.